The CSV round-trip test in ReadingTest drops empty traces, and their times, with a hand-written backwards index loop. That loop is longer and harder to read than what it does. The test should say the same thing more directly while still checking exactly the same outcome.

Right now ConvertingToCsvKeepsTracesCaseIdsAndTimes walks `in.traces` from the back. Whenever a trace is empty, it erases that index from `traces` and, if `times` is not empty, the same index from `times`. That keeps the two parallel, since an empty trace has no rows in the CSV. The loop needs careful index arithmetic and `ptrdiff_t` casts for something C++20's `std::erase` does in one call. The file probably already builds as C++20, because `std::span` is used elsewhere.

I plan to erase empty elements from each vector on its own. This only keeps them aligned if an empty trace's times entry is itself an empty `std::vector<std::string>`, and no non-empty trace ever has an empty times entry. That likely holds because times run one per event, but I should confirm how the reader fills `times`. When the log has no times, `times` is empty and the erase does nothing, which matches the old guard. The test still pins traces, case ids and times surviving both the sorted and the unsorted read-back.